The bank checker's reports mislead authors and miss common slips. A mistyped "@@" line also flags the next text as "outside an item". Text that is not UTF-8 is reported once, with a count of the other bad lines, and nothing else on those lines is checked. "`routinegraph1" is reported as a missing routine "raph1". Routine lines cannot name a picture file kept beside the bank. Wrong marker characters or letter case, blanks before a marker, headers without their point, and assignments out of order all pass silently. The summary also gives only a bare item count per assignment. Authors need exact, line-by-line guidance before a bank is used.

Today the checker treats an unknown "@@" line as if it closes the current item. The text after it then draws a second error, "text outside an item", which sends the author looking at a line that is fine. The fix is to report only the unknown line and keep the following text inside the slot the author meant. A row with "@@ iten" followed by text and then a valid item should give exactly one problem. The instructor-bank test that expected the line 7 error must now check that line 7 is not mentioned at all.

For encoding, the current report is one error on the first bad line plus "(and on 1 more line)". Authors usually fix lines one at a time, so I want the first bad line to say "not UTF-8; save the file as UTF-8", and each later bad line to say "not UTF-8 either". Naming stops after ten lines, and the tenth also carries the count of the rest. With twelve bad lines, line 12 should read "(and on 2 more lines)". Lines that do decode must still go through every other check. An encoding slip should not hide a misplaced course line, an "@@ itme", or a missing routine. The binary-file case on disk then produces its first error plus ten more lines, so that expectation grows to match.

The routine parser currently seems to drop one character after "`routine" as the separator, which is how "`routinegraph1" becomes routine "raph1". Instead I will require a blank and say so: "a blank must follow \"`routine\"". I also want a routine line to be able to name a picture file that sits beside the bank. "Incline.PNG" should pass, so the extension check probably ignores case. A path that climbs to the folder above or goes down into a subfolder gets an error saying the picture must sit beside the bank file, without a folder. The bare marker and the marker followed by a blank keep their current "without a routine's name" behaviour.

Most of the new work is warnings, not errors, because these slips leave a bank that can still be used. The cases are a capital "`Q" or "`A", an apostrophe or typographic quote standing in for the back-quote, and blanks or a tab before a marker. Ordinary quoted prose such as "'quasi-static' means slow" or "'a' is the acceleration" must not trip the apostrophe check. I expect to match only a quote followed by a marker letter and then what a marker takes, and the tests should pin that down.

The header checks have similar edge cases. "012 Projectiles", "012:" and "012- Waves" read like a header missing its point. A number alone, "013", does too, even though no assignment 013 exists. But "011 Heat", when 011 already has a header, and "250 m of steel rail" must stay quiet. Assignments appearing out of order get a warning that names the earlier one's slot and its file and line.

The summary should break each assignment's items into questions, answers, unmarked items and routine lines, because authors want to see the shape of an assignment at a glance. The summary test needs more items to show each kind, which moves the second header to slot 9, the slots used to 12, and the repeated-header warning to line 23. The tests should pin the exact wording of the summary line, with its singular and plural forms.